Tests that check how many blocks the code under test allocates are flaky. The meter counts allocations from every thread in the program, so a loopback server or timer running alongside adds blocks whenever the scheduler lets it run. Allocation counts should reflect only the thread that created the meter, so these assertions stay stable.

Right now `blocks` is a process-wide atomic that `counted` bumps on every successful allocation, whatever thread makes it. `AllocationMeter` snapshots it at construction and `allocations()` subtracts that base. Any background thread (the loopback server, a timer) that allocates in between inflates the result, and by how much depends on scheduling. I make `blocks` a `thread_local` counter instead of filtering by thread ID or pausing other threads. Each thread then increments its own copy with no atomics needed, and the meter reads the constructing thread's copy. The catch is that `allocations()` is only meaningful when called on the thread that built the meter. Called elsewhere, it subtracts one thread's base from another thread's count. So the header comment has to say to ask on that thread.

The byte accounting stays global. `held` and `peak` are still shared atomics, so `peakGrowth` and `heldGrowth` still include other threads. I leave them alone here. A test should allocate a known number of blocks on its own thread while another thread allocates freely, and check that the count matches exactly.